The main window needs working Help and Debug commands. Today Help Contents and Rules lead nowhere. The Debug menu's commands for starting a trace and saving table pictures are missing too. Some of these commands need to ask a Yes/No question under a caption of their own, but the only question prompt the window has takes text with no caption. When the hidden Debug menu is shown or hidden, its picture tools should appear or disappear with it. F5 should run the first picture tool while it is visible. A trace that is running should be stopped when the window closes.

Right now TForm1 takes its prompts as a TPrompts. Any prompt the caller leaves empty is filled from MessageBoxPrompts, which offers AskYesNo, ShowError and ShowNotice. AskYesNo has no caption, and the help and trace commands I'm adding in MainHelp.cpp want to ask questions under their own titles. So I'm adding an AskQuestion prompt that takes a caption and text, and I'm giving MessageBoxPrompts a QMessageBox::question version of it. When filling defaults in the constructor, order matters. Tests often inject only AskYesNo so that nothing modal ever blocks. If I filled AskQuestion straight from the message boxes, those tests would suddenly open a real dialog. So when AskQuestion is missing but AskYesNo is given, I'll wrap the injected AskYesNo and drop the caption. Only when neither is given do I fall back to the box. This check has to run before AskYesNo itself is defaulted, or when neither is given the wrapper would capture the message-box AskYesNo and drop the caption.

EnableDebugMenu1Click toggles the visibility of the Debug menu's action, and nothing else follows it. The picture tools go into a PictureTools list so they can also live outside that menu. Each one should simply follow the menu's new visibility. F5 in FormKeyDown triggers the first tool, but only when the list isn't empty and that tool is visible. It still returns true either way, which matches how the other keys in that switch behave. closeEvent already marks the engine as shutting down and writes a final trace line. After that line I'll call StopTrace, so the log gets its last entry before it is closed. The HelpWindow.h and Trace.h includes are there for these pieces.

Tests should check three things. With only AskYesNo injected, AskQuestion routes to it and opens no box. Toggling the debug menu flips every picture tool's visibility. F5 does nothing while the tools are hidden. I should also look at whether StopTrace copes with no trace running, since closeEvent now calls it every time.